The expander's summary button currently tells screen readers that it is a checkable button that becomes "checked" when the section opens. That wording is confusing. Assistive technology should instead announce the summary as an expandable control that is collapsed or expanded, the way native disclosure widgets are announced.

ExpanderSummary calls setCheckable(true), and its state comes from the accessible interface that ElementAccessible builds. For a checkable QAbstractButton, that state probably reports checkable and checked. Screen readers then say "checked" for an open section when they should say "expanded". The header comment even documents this as "reports itself as checked while open". I don't want to drop setCheckable, because the expander probably relies on the checked state to toggle. I'll keep the widget checkable and only change how its accessibility state is reported. I'll add a property flag alongside kRoleProperty and kHiddenProperty. In the state override, when the flag is set, I clear checkable and checked, set expandable, and derive expanded and collapsed from isChecked(). The flag must only go on QAbstractButtons, which the setter's signature enforces. The setter also pins the role to Button through setRole, which drops the cached interface.

I'll call the setter in the ExpanderSummary constructor and update the header comment. The keyboard test should check that the summary starts expandable, collapsed, not expanded and not checked, and that it reports expanded and not collapsed after Enter opens it.